The feedback monitor handles a failing link badly. When the device goes away mid-monitoring, the user is never told. When an exchange fails, polling carries on and the same error can pop up again and again. Through an interface unit, the poll does not wait for the controller's answer. What I want: the monitor stops on the first failed or cancelled exchange, reports a vanished device once, stays silent when the user closed the port, and writes "Monitoring Stopped" exactly once.

Today Tick sends its poll with SendBrixoMessage(false, {}), so it never waits for a reply. On a tunnelled link the answer only arrives with a later poll, and on a direct line nothing follows "Bidirectional Comm." The only guard is the free FeedbackMonitorTick. It checks PortOpen and calls Stop, which always appends "Monitoring Stopped". I want that check inside Tick itself, so I am dropping the free function. Its callers still need a look.

When the port is gone, Tick calls link_.ReportPortFault. That shows a device fault once and trips the cancellation token. A port the user closed has no fault, so nothing is shown. When the poll goes unanswered, or the link's Cancellation() is stopping, the monitor halts as well. The catch is focus: the fault's message box takes focus from "Monitor", and that probably calls Stop. If Stop appended unconditionally, the log would end with two stopped lines. So I am adding a halted state. Halt appends the line only while running and remembers that it did. A later Stop skips the line if the monitor was already halted and not running. Halt returns early if Stop has already closed the monitor. Monitor() clears the flag so a fresh run starts clean.

The stored text now goes through Append, matching the communication log. The tests should check three things: the log holds "Monitoring Stopped" exactly once after a fault, a user-closed port shows no "Select communications port" message, and the timer stops. Their end-of-text expectation changes to have no trailing newline.